The representation record no longer stores the output components and normalisation as the lists' display texts, nor the parameters by array position. They are now members of their code tables and named fields. The window tests still build their definitions with the old texts and `parametros[1]`, so they no longer match the record.

Separately, the hostile numeric inputs for the angle boxes are an inline list that drifts from the same list in the options tests. Some comments also describe how the window used to behave instead of what it must do.

Bring the tests in line so both suites exercise the same hostile inputs and the comments state only the required behaviour.

The `Definicion` helper in the `Ventana` fixture fills a `ValoresVentanaRepresentacion`. It sets `componentesSalida` to the text "Theta-Phi ---> Theta-Phi", `normalizacion` to "Sin Normalizar", and the gain flag through `parametros[1]`. The record header now keeps the lists as members of their tables (`kComponentesSalida`, `kNormalizacion`) and addresses settings by name. So these assignments must become `results::ComponentesSalida::TPTP`, `results::Normalizacion::SinNormalizar` and `parametros.ganancia`. The `Resulta` fixture makes the same move, with `parametros.directividad` and `Normalizacion::Componente1`, so both suites describe a definition the same way. I keep the `ganancia ? 1 : 0` value as it is: only the way the field is reached changes, not what is written.

The angle test loops over a literal list: "1e400", "-1e400", "9,5", "1e1", "NaN", "inf", "0x10", "1 2", "3.0.0". It expects the "FUERA DE RANGO " box quoting the text, then checks the box reads back "0.0000". The options test has nearly the same list plus "1;PRES". That drift is the real problem: a new hostile case added in one place never reaches the other.

I want one shared source in a support header both test files include. Each entry carries a short name for the trace and the text to type. The trace uses `hostil.nombre` because some entries may be awkward to read in a failure message. `SetText` and the expected box use `hostil.texto`. I prefer a named entry over a bare `const char*` so that single cases can also be looked up. The "-0" check becomes `TextoHostil("minus zero")`, and the oversize value becomes `TextoHostil("24 digits")`. That 24 matches the 24-character limit the reader states in its "is not a number" message.

`nueves` becomes a `const std::string&`. If `TextoHostil` returns by value, lifetime extension keeps it alive; if it returns a reference into a static table, that is fine too. Either way it is used after `SetText`, in the box text, so it must not dangle.

The edge cases come from the shared list. If it includes "1;PRES" or anything with control characters, the angle boxes now face those too. The expected message quotes `hostil.texto` raw, which only holds if the box does not truncate or replace characters for these entries. Probably none of them is long or contains control characters, but I need to check the list against what the window's number check actually quotes. The loop must also stay within values the box refuses as "no es un número"; a value that passes the key filter but parses as a number would break the expectation. "-0" is deliberately kept outside the loop, since it is accepted and written back as "0.0000".

The comments over the missing-file test and the garbage-file test say what "once" happened: three more boxes, a whole line in a box, two "not available" warnings. I rephrase them as the required behaviour. There is one box for a missing file because each analysis would add its own boxes. At most 200 characters are quoted, never the whole line. The reader's one box stands alone, with no ignored-entries or "not available" warning beside it. The assertions themselves stay as they are.

The tests should pin down three things. Every shared hostile value yields the exact "FUERA DE RANGO " box for each of ALFA, BETA and GAMMA and resets the box to "0.0000". Minus zero is accepted as "0.0000". The 24-digit value gets the "es demasiado grande" box rather than being written back.